Windows now come back where the operator last left them. That means the program that writes the screenshots would pick up whatever window places the person running it has saved, and could overwrite them, so the pictures are not reproducible. It also only pictures each window on its own. I want the pictures to always show the windows where they first open, whatever the user's settings say. I also want one more picture of the whole desk: the checkout window open beside the main window and clear of the table register.

Today this program builds the main window on a temporary data directory, with quiet messages and a fixed clock. It clicks through to each window, saves each one separately, and returns 0 only if every save succeeded. The main window now creates a WindowPlaces that restores its own geometry and manages the checkout, sales, statistics and account windows. Left alone, the pictures would follow the user's real window file. So before anything is built, I point the settings file at a windows.ini inside a fresh QTemporaryDir, using setWindowSettingsFile, as the test shell does. A per-run temporary file probably beats switching QStandardPaths to test mode. Test mode would likely reuse a fixed test location that keeps places from one run to the next, while a fresh file gives first-open placement every time.

The desk picture exists to show how the windows sit relative to one another, so one window's grab is not enough. I grab the whole screen with window.screen()->grabWindow(0). First I hide the statistics window so it cannot cover anything. Then I type 3 into checkoutNumberEdit, press 输号结账按钮, and enter 40 as the payment. I raise the main window and then the checkout window, and call settle() before grabbing. Two things still need a look: whether table 3 is really in use in this fixture, and whether a whole-screen grab gives a real image on the platform the tool runs on. The exit status must also fail when the desk picture cannot be written, just as it does for the others.